Clicking a tree node with no recognised key, or calling ShowViewForNode with no node, should leave the workspace exactly as it is. Today it shows the current view again. For the device view that means loading its control afresh and reading the device. If that load fails, the device's plug-in is dropped, all for a click that chose nothing. With no current view at all, the call raises an error instead. I also want it pinned down that a control whose Supports property raises once bound ends quietly in the fallback workspace and never surfaces an error to the caller.

ShowViewForNode in the workspace picks a view from the first four characters of the node's key. "Dev_" and "All_" pick the device view, "Typ_" and "AlD_" the device-type view, and "agRt" the group view. Any other key, or a null node, picks nothing, yet the code still calls m_oCurrentView->ShowViewForNode(nodX). If there is no current view it raises vbErrObjectNotSet. If the view is then not visible, it goes on to the plug-in server. For the device view, being asked to show again is not harmless: it loads its workspace control, reads the device, and on failure takes the path that probably releases the current device plug-in. So a meaningless selection can cost an upload and even the plug-in.

I could make the device view notice it is being re-shown for the same node and skip the work. But the workspace is where the "no view chosen" decision is made, and every view would need that guard. I prefer to return early in ShowViewForNode when nodX is null or no view is chosen. A null node with no current view then does nothing instead of raising. I accept that, since there is nothing meaningful to show.

The test for this starts on the programmable demo device with the device view attached. It records the plug-in server's current device, the workspace control and the fallback control's upload count. It sets fallbackOk to false so that any reload would fail visibly, and clears the made list. Then, for a null node and for a freshly added "Grp_1" node, it checks three things: nothing was created, the upload count is unchanged, and the view is still visible with the same control and the same plug-in. The fake workspace gains a raises field, and the fixture gains a raisingProperty that applies only to the named controls, never to the fallback.

The second test loops over two cases: SupportsUpload on Fake.Workspace and SupportsEngUnits on Units.Workspace. In each case, ShowPluginWorkspace under com::guard must report no error. The made list must be exactly the requested ProgID followed by CViewDevice::kFallbackWorkspace. The device view must be visible with the fallback as its loadProgID, and workspaceProgID must be empty. Each iteration starts a fresh session and ends it with server->ExitApp and a reset, which is why the test needs the plug-in server header.